While the simulated line is unplugged, the --link symlink still points at the old pseudo-terminal path. That number can soon be handed to another program's pseudo-terminal, and a client following the link could open it. The link should name nothing while unplugged, like a device node that has gone away.

Today unplug() closes line_, clears pending_ and resets schedule_. It leaves options_.linkPath pointing at the hung-up pty's name until a new one is made on return. A client that opens the link in that window reaches whatever now holds the name. Removing the link outright would make the name vanish. Instead, I repoint it with pointLink at a path that doesn't exist, linkPath + ".unplugged". That reuses the existing helper, which probably replaces the link in one step. A dangling symlink gives opens ENOENT, just as a missing node would, and the return path replaces it at once. I do this before closing the line. If pointLink fails, I print its error with the "ostrevane-sim: " prefix and still unplug, since the unplug itself must go ahead. When no link was requested, the empty linkPath is skipped.

The --link help text needs to say the link names nothing while unplugged. In the test, opening the link after the hang-up must fail with ENOENT. The loop that waits for the new target must now wait for a "/dev/" target rather than a non-empty one, because the dangling target is non-empty.